Reverting to an earlier configuration revision with "revertTo" always restores every interface's files. Users want to roll back just one interface, and leave the others as they are, by passing an optional "iftype" parameter. Leaving "iftype" out should still revert everything, as today.

Right now readRevertRequest pulls only "id" into RevertRequest. The revertTo handler then calls QUOMODHCPConfigRestore with NULL as the interface, so a revert always covers all interfaces. The restore call already takes an interface name as its second argument, so that is the obvious hook. I give RevertRequest an ifName field, fill it from "iftype" through paramOf the same way the options and release requests do, and pass it through, turning an empty string into NULL so the old all-interfaces behaviour stays.

requestInterface must also return ifName for RevertRequest, as it already does for OptionsRequest and ReleaseRequest. Whatever relies on the request's interface then treats reverts the same way. validateRequest should check "iftype" with validateInterfaceParam. Whether that helper accepts an empty value still needs a look, because if it rejects empty input, every revert without "iftype" breaks. Tests should pin down three cases: a revert with no "iftype" restores everything, a valid "iftype" restores only that interface, and a malformed one fails validation.